Every benchmark program repeats the same entry-point boilerplate: create the GUI application, start the benchmark library, run, shut down. The bitmap benchmark also deletes its large temporary test picture afterwards. I want one shared entry point, with cleanup still happening, so new benchmarks need no copied code.

Right now each benchmark source defines its own main that constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns. The bitmap file's main also calls QFile::remove on picturePath() so the 8000x6000 BMP in the temp directory does not pile up. Once these mains go, that file loses its only hook for cleanup. Keeping a custom main just for that file would undo the point. Deleting the file inside BM_OpenBitmap ties cleanup to which benchmarks a filter selects. So I'll use a namespace-scope object whose destructor removes the file when the program exits, whatever ran.

The QGuiApplication includes go with the mains. The build probably needs to link each benchmark against a shared main that still creates the application before running; that needs a look. That destructor runs during static teardown, after any application object is gone. QDir::temp() and QFile::remove should not need one, but I'll confirm. A killed process still leaves the file behind. A test should check that each binary still runs, honours filter arguments, and leaves no picture in the temp directory.